Two things go wrong when a track loads. First, a downloaded source is thrown away whenever decoding it fails, even when the bytes are fine and only this machine could not judge them: ffmpeg is missing, or the track is longer than the allowed bound. The next load then fetches the same file again for nothing. Second, a load whose caller no longer wants it, because it was cancelled or superseded, keeps its yt-dlp and every later step running to their own time limits. A good source should stay cached, and a cancelled load should stop its tool at once.

Today the load ladder treats any failed decode of the cached `.audio` file as proof that the bytes are bad, and deletes them. That is right for an error page fetched instead of audio, which the existing test `ErrorPageIsNeitherCachedNorKept` pins with progress reaching 75 and the file gone. But the same path also fires when the in-process decoder cannot take the codec (Opus) and ffmpeg is not on PATH, or when the track is over `max_track_frames`. In those cases nobody has actually refused the bytes, and dropping them only forces another download. The cause is that a decode failure carries no reason, so the ladder cannot tell "bad bytes" from "could not judge".

I want the decoders to say why they failed. A failure counts as Refused only when both decoders looked at the bytes and turned them down. Missing ffmpeg and an over-bound track count as Unavailable, and a stopped run counts as Cancelled. The ladder drops the source only on Refused. I could check for ffmpeg before decoding instead, but that would not cover the bound. I could also keep every source that failed, but then error pages would stay cached. Letting the decoders give the reason covers both cases.

For cancellation, `MediaLimits` gets a callback that asks whether the caller still wants the result. The process runner polls it while the child runs and kills the whole group, so grandchildren go too, whether or not a time limit is set. The in-process decoder asks between packets. Once cancelled, the ladder tries no later step. The new service test expects cancelled and superseded loads to stop their tools, so the service side has to wire its cancel and supersede paths to this callback. That wiring still needs a look.

There are edge cases. The cancel can land while yt-dlp waits at a gate, before any bytes exist. The partial download must then leave nothing in the cache, and the only yt-dlp run recorded should be the "template" one. A local file loaded with the flag already set must never start ffmpeg and must not write a PCM cache entry. If the cancel is never set, the run should behave as before.

In the ladder tests I want two cases, each with the source pre-written to the cache. One is an Opus file with no ffmpeg, the other an m4a over a 48000-frame bound. Both loads should fail with progress at 75, and the file should still exist afterwards. For the cancelled load I want it to return in well under five seconds. The yt-dlp pid should be gone within 500 ms, the cache should hold no leftovers, and the local-file follow-up should show no ffmpeg runs.